A learner folder or annotation file name that holds a NUL byte, which can arrive by pasting into a box, is cut short at the NUL when the run opens files. The run then reads or writes whatever the bytes before the NUL name: another learner folder's grammar, or an annotation file that happens to be called that. The run should instead fail, naming the whole name with the NUL shown as "<NUL>". It should leave every file as it was, and the record of the last annotation file should be kept unless it was already written. Otherwise a run quietly works on the wrong files.

A name reaches the operating system as a C string, so everything after an embedded NUL is dropped. A learner folder of "L/planted\0learner" therefore opens "L/planted". An annotation name of "planted\0notes.txt" opens the file "planted" in the program folder. Neither is what the user gave. The error code also has no case for this, and a message built from such a path would itself end at the NUL.

The error side now takes care of both. NulInName builds "Name holds a NUL byte: <path>". Shown turns each NUL in a message path into "<NUL>". ErrorFromErrno maps EINVAL to NulInName when the path holds a NUL. This suggests the check belongs in the layer that wraps the system calls: it would refuse such a name with EINVAL before the call, rather than every caller testing names on its own. I still need to confirm that every open, stat and rename in that layer does this check, because one unchecked call is enough to reach the cut file. Refusing at the lowest layer covers all three inputs, the learner folder, each compared folder and the annotation name, without a separate check for each.

The test has to plant real targets so that a cut path would be visible if it were used. It makes a complete learner folder at "planted" and an annotation-like file "planted" in the program folder. It then runs three cases: a single learner folder, the second of two compared folders, and the annotation name. Each case must end Failed, with the exact message and empty advice. Both folder listings must be unchanged, and Interpretednotes.txt must still hold its earlier content, which shows the first compared run wrote nothing either.

One point needs care. The annotation name is recorded before the learner files are read. So in the folder cases LastFileOpened.txt ends as "notes.txt", while in the annotation case it stays "earlier.txt". The test pins down both outcomes instead of pretending the record is never touched. I reset settings after each case so that the cases stay independent.